Today the SQLite engine's case-insensitive text collation compares bytes, folding only ASCII letters and ignoring trailing blanks. Chinese text therefore sorts in code-point order, while the program and the PostgreSQL engine put Chinese in pinyin order. Text comparisons and ORDER BY should follow the program's own order of texts on SQLite as well, so both engines agree.

At present collateCi strips trailing spaces from both operands, lowercases A–Z, and compares byte by byte. When one value is a prefix of the other it returns the length difference. For UTF-8 Chinese this is just code-point order, so N'甲' sorts after N'乙' even though jia comes before yi in pinyin. The PostgreSQL side is moving to an ICU collation built from the program's text-order locale. The cleanest fix is to have collateCi call rtl::CompareTextsUtf8 from rtl/TextOrder.h, so one routine decides the order for the engine and the rest of the program. Tuning the byte loop here would only make a second order that drifts from it.

I still need to check that CompareTextsUtf8 also ignores trailing blanks and folds case. The old collation did both, and group-by and equality results depend on it. There is a catch with existing databases: their indexes were built in the old order and are now stale. They need rebuilding when the file is opened, and addLengthChecks is the natural hook for that. Tests should pin the pinyin ordering, for example that N'乙' > N'甲 ' holds, along with case-insensitive equality and the ignored trailing blanks.